The server's intake, the event loop that accepts connections, reads request heads, sends the files workers hand over and enforces deadlines, runs as a single loop in the listener thread. For plain requests that is plenty, but a TLS handshake costs far more than a request. Under TLS load this one core becomes the bottleneck while the others sit idle. Handshakes and the encryption of large sends should be spread over the machine's CPUs. Waking, stopping, handing sends over and the timeout summaries must keep working as they do today.

Today the context holds one intake: one wake_fd eventfd, one handed_sends list and an intake_running flag. hand_over_send checks that flag, pushes the send onto the single list and wakes the loop. The per-loop struct intake keeps the head and send timeout counters and last_summary for its summary line. With one loop per CPU that all changes. I want up to MAX_INTAKE_LOOPS loops. Loop 0 stays in the listener thread and each other loop gets a thread of its own. Each loop owns the connections it accepts, so no client record is shared. That is why I add loops rather than passing accepted sockets between threads. All the loops accept from the same listeners. In intake.cpp I register those with EPOLLEXCLUSIVE so that a new client wakes one waiting loop, not all of them. Such a registration can't be modified, so update_listeners has to delete and add it again.

In the header the single fields become arrays indexed by loop. They are wake_fds, handed_sends and loop_running, with handed_sends and loop_running guarded by thr_mutex. num_loops comes from count_intake_loops. next_send_loop round-robins handed sends over the loops that still run, so TLS encryption is spread over the cores as well. A loop must keep taking sends until no worker is left, so the loop chosen under the mutex takes the send. When no loop runs, hand_over_send returns false as before.

wake_intake now wakes every loop. Room in the queue may matter to any loop that found it full, and new listeners and the stop concern them all. intake_waits keeps its single flag, meaning some loop found the queue full. The timeout counters and last_summary move into the context as atomics, with -1 as the initial last_summary, so one summary line covers all the loops. qf_start and qf_fini need to create and close each eventfd. The queue test should set two loops and check that taking from a full queue that refused a head wakes both, and that taking when no head was refused since wakes neither.